Opening the requests table with many rows is slow on a full fill. Building each row's summaries (its town names and listing-type names) and bringing the matching index up to date run one after the other, although they do not depend on each other. Large fills should get faster, with every row still showing exactly its own towns and listing types, in the order they were given, and the same listing matches as before. Small tables should not pay extra for the speed-up.

Today `MatchTableSource::readAll` reads the rows and their request lists, then calls `completeRows(rows)` and only afterwards moves on to the index work. I plan to split this in two. First comes a cheap step that attaches the lists to the rows. Then the summaries are completed on a separate `std::thread` while the index is brought up to date on the calling thread. Spawning a thread is not worth it for a few rows, so the thread is used only when `rows.store.rowCount() >= 1000`. Below that, completion runs inline.

The thread can fail, and `readAll` can leave early. So the worker catches anything thrown into a `std::exception_ptr`, which gets rethrown after joining. A small RAII guard joins the thread on every exit path, so a joinable thread is never destroyed. The risk I have to watch is shared state. Completing the summaries must only read the rows and their lists and must not touch index data that the other thread is changing. That needs a careful look at what `completeRows` reaches. While I am here, I also want the list reads to reserve room up front from the row counts seen last time. That means `listRows` takes an expected size and the source keeps those counts.

The test has to go above the threshold, so it creates 1200 requests. The towns cycle through three numbers and orders from one request to the next, and listing types are either {2} or {2, 1}. It then checks, by request ID, that the COMUNI and TIPOLOGIE_ANNUNCIO cells hold exactly that request's names in its own order. This catches rows mixed up between threads and reordered names. It also checks that `matchIds` returns the one listing only when the request contains the listing's town and type 1, and asserts that more than 100 requests match, so the match check is not passing trivially.